When I switch the reader to the other script, the text gets laid out more than once. The view clears, takes the new face, shows the plain sura, and only then puts the search-match highlights on top. The switch is slower than it should be. The page of the current aya also doesn't always come out the same as when the window opens in that script. I want switching script or sura to lay out once, starting from the page in view, and to keep the current aya in view.

Right now ScriptureView::showSura calls setPlainText with the body and clears matchesMarked_. ReaderWindow::showSura then calls markMatches separately, which is a second edit to the document. On a script switch, setScript also calls clear() and then setFont() before showSura runs. The document is changed and re-laid out several times, and the plain text is laid out before its formats arrive. My fix is to have showSura take the matches and the theme colours. It will select the whole document with one cursor inside a single edit block and insertText with an empty char format. Then it formats the matches inside that same block and sets matchesMarked_ true only when the match list is not empty. The view sees one change. Because the other script has the same pages, it can lay out just where it stands. The match loop moves out of markMatches into a static formatMatches, so both paths share it.

ReaderWindow::showSura drops its separate markMatches call. In setScript I stop clearing, and I set the font while a QSignalBlocker holds the document layout, so the old text isn't laid out in the new face. The test should switch between Uthmani and Simple on 2:255 and check the aya stays in view. It should also check that the aya block's line count and first line height match a fresh window opened in that script, with a nonzero line count.